Numbers the instrument reads from saved state, presets and its settings files go straight through the framework's text readers, which misbehave on extreme input. A huge integer such as "4294967296" wraps round to 0, which reads as "off". Very large values can come back as a number near the opposite end of the int range. A double with a very long exponent, like "1e99999999999", overflows the framework's exponent arithmetic. I want these values held at the ends of the int range, or read as the infinity or zero they stand for. Everything ordinary should read exactly as before.

Today readInt just returns getIntValue, and read calls getDoubleValue directly. MurloProcessor uses getIntAttribute for "CrossFadeMs" and getDoubleAttribute for parameter values. PluginSettings does the same for its int and double getters. The framework's integer reader accumulates into an int, so long digit runs wrap: "4294967296" becomes 0. Its double reader keeps the exponent in int arithmetic, so exponents of ten or more digits overflow. I want one place that every number from a file or a state passes through, and the attribute call sites switched to it.

For integers I walk the text the way the framework does: blanks, an optional minus only (a plus gives 0, as before), then digits. I accumulate the magnitude in 64 bits, capped at 2^31, so a negative result reaches INT_MIN and a positive one stops at INT_MAX. For doubles I would rather not write my own float parser. Instead I find the leading number's exponent, skip its sign and leading zeros, and count the significant digits. At eight or fewer, the framework's arithmetic is exact and I hand it the whole text. With more, I keep the mantissa and exponent sign and replace the exponent with eight nines. That lands on the same infinity or zero without overflowing. Anything without a digit followed by an 'e' falls straight through to getDoubleValue, so "nan" and "junk" keep their current readings, as does "1e" with its empty exponent.

The attribute helpers return the default only when the attribute is absent, matching the framework's calls. The tests should pin down the ordinary cases ("2.5kHz", "  -12.25 dB", "1.5E-2") and leading zeros in an exponent. They should also cover positive and negative infinity and underflow to zero for long exponents, and NaN from "nan". For integers they need both ends of the int range, "+5" giving 0, and "4294967296" no longer wrapping. The attribute readers need a present value and a missing one.